The video tests decide whether a movie is drawn with OpenGL by looking for a QOpenGLWidget child. Video drawing is moving off QOpenGLWidget, so that check will give wrong answers. The tests need to know reliably whether OpenGL actually draws the picture, and to read back what the screen shows.

At the moment this test checks OpenGL by running window.display()->findChild<QOpenGLWidget *>() and asking whether the result is valid and visible. The render code no longer draws through QOpenGLWidget. It now works with an offscreen surface and a QWindow of its own. Once that is in, no QOpenGLWidget child exists, and the check fails even when OpenGL is in use. Several test files do the same lookup, so I'm putting one helper in the shared test_media code: drawsWithOpenGL. It finds the VideoSurface, either the widget itself or a child of it, and checks that its backend is OpenGL and that it can draw.

The helper only looks at the backend and whether the surface can draw. It says nothing about visibility. So in this test I also check that player.movie().videoWidget() is visible, which covers the visibility check the old lookup did. The QOpenGLWidget include can go. There is a second problem: OpenGL now draws into a native window, and widget grabs don't capture it. For that, shownPicture reads the screen under xcb. The test should confirm that a playing clip is drawn with OpenGL in an X session and that the video widget is visible.